When a page opens an alert, confirm, prompt or a "leave this page?" question, the engine gives the client no way to present it and answer it in its own time. While such a dialog waits, script evaluation and snapshots should still return promptly. A dialog belonging to a document that is gone should not stay pending. Separately, a page that fires thousands of bridge requests in one loop leaves every one of them waiting for an answer, so memory grows without limit. The engine should keep only a small, bounded number of unanswered bridge requests.

The engine has no hook for WebKit's script-dialog signal today. Nothing in the class handles it, so what happens to an alert or a confirm is probably WebKit's own default, and the client never hears of it. The client already has a natural place for dialogs. The GTK view is about to override scriptDialogOpened and hand the dialog to its platform alerts. So the engine needs to connect the signal, build a platform::ScriptDialog, and pass it on. It should do this after any synchronous wait ends, the same way load events are delayed, so a dialog never enters the client in the middle of an evaluation.

The hard part is that the page's script is halted inside the dialog until it gets an answer. I don't want to block the main loop for that, for example with a nested loop, because the whole point is that the client can answer whenever it likes. So onScriptDialog keeps the WebKit dialog alive, and the answer comes back later through the presenter. Meanwhile, anything that relies on the page answering would hang. evaluate() should therefore answer at once while a dialog waits, and an evaluation wait already under way should give up when a dialog arrives. A snapshot can't ask the page to draw, so it returns the view's last drawing through a drawnSurface() path that sends no message to the page. isDialogWaiting() is the single check these paths share.

The presenter owns the dialogs, not the engine, so m_dialogs holds weak_ptrs. A dialog the client has already answered and released simply expires, and the engine doesn't keep it alive. Each entry records the number of the document that opened it. I count documents in m_documents as WebKit commits them. loadChanged now receives the number of the document shown when the event fired, and a commit's number is the new document's. When a commit arrives, dialogs of earlier documents are cancelled with cancelScriptDialogs(document), while a dialog the new document opens right away survives. webProcessTerminated also receives the document number so the dead page's dialogs are cancelled. The destructor calls the default of ~0u, which cancels every dialog, so the client is never left holding one that nobody will ever read.

For bridge requests, the current path hands the request to the client and answers it with 200 and an empty text/plain body from a low-priority idle. That idle runs after the answers its commands send. Answering immediately would break that ordering, so I keep the idle and add a cap instead. holdBridgeAnswer queues requests in m_heldBridgeAnswers, oldest first, and once more than 16 are waiting, it answers the oldest right away. answerHeldBridgeRequests drains the queue from m_bridgeAnswerSource. Each unanswered request holds some kilobytes inside the engine, so the cap bounds that memory. The normal case, with a few requests per turn, keeps its ordering.

The header comment needs to describe both behaviours. The class also needs <vector>, and the GTK view's comment should say that evaluation answers "" while a dialog waits. The source file still needs the signal connection, the changes to the evaluation queue and the snapshot path, and the source removal on teardown.

Tests should pin down several things. A dialog reaches the client only after a synchronous wait ends, and it can be answered later without blocking. An evaluate() call during a dialog returns at once, and a pending evaluation gives up when a dialog opens. A snapshot during a dialog returns the last drawing. Navigating away cancels the old document's dialog but not one the new document opens. A web-process crash and engine destruction both cancel open dialogs. Finally, if a page sends 17 or more bridge requests in one turn, the oldest is answered immediately and the rest still come back in order.